When a search finds hits, the window counts the session's hits twice. It counts them once to fill the hit list and again for the status bar message. On large result sets that second count is just as costly as the first, so the end of every successful search is slower than it needs to be. The status bar should report the same numbers the list just counted, without counting them again.

Today SearchEnded calls ShowHits on a found outcome, and that ends up in HitListModel::Show. Show runs HitList(...).Count() over the collection to size the rows and decide on section columns. Afterwards UpdateStatus builds a fresh HitList from the notebook framework and calls Count() again, so a full count happens twice. My fix is to have the model keep the counts Show took and expose them read-only. The model resets them to zero in Show's prologue, in its catch path, and in Clear. SearchEnded then passes them to UpdateStatus as an optional. UpdateStatus falls back to counting only when nothing is given, which keeps its other callers unchanged through a default argument.

I only take the model's counts when a model exists and has a collection. If ShowHits throws, the optional stays empty and the status counts afresh. I rely on the model's collection counting the same hits the framework holds, and that probably deserves a check. A test should confirm that after a found search the status text matches the listed count. It should also confirm that other outcomes still produce a correct status.